The app model has no way to reach an update checker, so the UI cannot tell users when a newer version is available. The model should expose one shared checker tied to the app's data directory, created only when something first needs it.

Today AppModel owns its collaborators, such as the Delivery writer, through forward-declared types held in unique_ptr members, and the header includes none of their headers. Nothing in it gives access to update checking. I'll follow the same pattern. I forward-declare AppUpdates, add a std::unique_ptr<AppUpdates> member, and add an updates() accessor that returns a reference. In the source file it builds the object from m_dataDirectory on the first call. I build it lazily rather than in the constructor so that headless models and tests never pay for a version lookup or a catalog fetch unless they ask for one.

Because the member is a unique_ptr to an incomplete type, the source file that defines AppModel's destructor needs the full AppUpdates definition. That is why the include goes into the model source, and the other source that now uses it includes it too. The header comment says what the checker's defaults are: installed version, store flavour and catalog fetch. A test should pin down that repeated calls to updates() return the same instance, and that it is built on the model's data directory.